The main window handles the sortable invoice list itself: it marks column captions, toggles the sort on header clicks, sizes the columns and reloads the list. The other list windows the program still needs will want the same behaviour, and copying it into each one invites drift. The main menu is also written out item by item, all disabled except Konec, so each window that joins it needs its own wiring. Opening a window from the menu should be a one-line change. The window should open modal with the run's context, and the invoice list should refresh after a window that may have changed invoices.

Today the main window owns everything about the invoice list. A local ListColumn table holds each column's caption, field, format and character count. invoiceFields() feeds the field names into a ListSort member, m_sort, which starts on column 0 and is not ascending. buildList() builds the BoundColumns, puts the sort mark on the captions and calls setColumnWidths(). That function sizes each column as the larger of the marked caption's header width and the average character width times the column's count, plus 18 pixels of padding. sortByColumn() lets m_sort handle the click and rewrites any caption that changed. reloadList() sets the record source and, if the refresh fails, shows "Seznama računov ni mogoče prebrati:" with the model's error under "Ne bo šlo".

None of this is specific to invoices except the column table, the base query "SELECT * FROM tblRacun ", the starting sort and the error text. The windows still to come, such as the geodetic services and tasks lists, will probably want the same sortable grid. So I am moving the behaviour into a SortableList object. It attaches to the BoundGrid and takes the database, a span of SortableColumn entries, the base query, the starting column and direction, and the message prefix. The main window keeps only a pointer to it. sortState() still returns a ListSort, now through m_sortable->sort(), so callers such as the editor that read the sort state are unaffected. The constructor's first load becomes m_sortable->reload(), and the object has to exist before that, which buildList() ensures. I also need to confirm that SortableList reproduces the width rule and the caption marking exactly.

For the menu, the tempting route is another addItem call plus a connect for each window. Instead I am describing the three menus as constexpr tables of MenuItem entries. Each entry holds an object name, a caption, an opener function pointer and a reloadAfter flag. Whether an item is enabled follows from whether it has an opener, so no separate "available" flag can fall out of step with the wiring. A null name marks a separator. The openModal<Window> template builds the window from main.context() with the main window as parent and runs exec(), which is why Glavna now needs a public context() accessor. Konec keeps its behaviour through a small quit() opener that closes the main window.

M1_2, "Brisanje starih računov", is the one item with reloadAfter set, because deleting old invoices changes the rows behind the list. Once that window has an opener, the list reloads after it closes. The lambda connected to each action captures the MenuItem by value. That is cheap, and the QStringView captions and the spans all point at static storage, so nothing dangles. Items without an opener are disabled, so the lambda never calls a null pointer in practice, though that safety rests entirely on the enabled state.

Besides the header, where the ListSort member and the removed helpers give way to the pointer and context(), the include of QHeaderView can go, and std::span is needed for the menu tables. The row-activation handler and the Delete shortcut on the list stay as they are.

Tests should pin down the menu's object names, captions, separator positions and enabled states. M1_K must be the only enabled item for now, and triggering it must close the window. For the list, a header click must flip the sort mark and reorder the rows exactly as before, and sortState() must report the change. A failing record source must still produce the same error text. Column widths should match the old rule.